When a source's chapter list comes back empty, or the source cannot ask for its list at all, the chapter list panel shows nothing in its empty table. It should say which case applies ("no chapters" or "can't be asked"), the same way the reader page already does, so users know what happened and don't keep hitting refresh.

Today showLoadingState passes failureNotice() to the empty state whenever no rows are listed. failureNotice returns text only when the reader's chapterListFailed() is true. A list that loaded fine but was empty returns an empty string, and so does a reader whose id names no book on its site, where each load fails at once without asking anything. The page view controller is now moving to separate UnaskableChapterList and NoChapters outcomes, and the panel ought to agree with it. I'll rename the helper to emptyNotice and check canAskForChapterList() first, then chapterListEmpty(). I reuse the page's own strings, ReaderNoticeChapterListUnaskable and ReaderNoticeNoChapters, but without the "way on" or "other source" hints, because the panel's refresh button stays visible and those hints don't fit next to it.

The order of the checks matters. An unaskable reader probably shows up as failed too, so it has to be checked before the failed branch, and before the empty check. The existing failed branch, including the smart-mode site-list wording, stays as it is. A null reader still returns nothing. Tests should cover: an unaskable reader gets the unaskable text even when it is also marked failed; an empty successful load gets the no-chapters text; a failed load keeps the old notice; and no notice appears when rows exist. The header comments need updating to match.